When legacy data is imported over several runs, legacy till rows do not always leave their register's open period. This happens, for example, when the closings come in one run and the sales, expenses or payments they counted come in a later run, or when those rows sit on another register. Those rows then stay open even though the old program closed them, which skews the next closing. Every legacy row that a stored legacy closing counted should end up closed on its own register, whichever run brought it. Repeating an import must not stack extra marks. Interleaving with this program's own rows must still be refused before anything is written.

Today the bounds of the legacy closings are worked out before the transaction, from the file alone, and only when the closings phase is on. `_bornesArrets(donnees, numero)` reads the `arrets` days of this file and then the rows of this file. The run's register keeps its share in `_bornes`, and every other register's share goes into `_bornesAutres`. At the end of `_importerArretsCaisse`, a loop puts a mark on each of those other registers through `_cloturerAutreCaisse`. The refusal for interleaving, `_refusArretsEntremeles`, also runs only with `arretsCaisse`, and it is given the raw `arrets` list.

That breaks as soon as the data is split across runs. If the closings were stored earlier and the sales come now, nothing computes bounds, so the new sales on the run's register sit after the last closing and stay in the open period. The same happens for another register's sales brought without the closings. Marks are only ever placed in the run that imports closings, and only from that file's rows. What counted is really "the legacy closings stored so far", and the input should be that, not "the closings in this file".

So `_bornesArrets` needs the connection. It takes the closing days from `caisses_arrets` rows whose `ref_import` starts with `ac#` and are not cancelled. With the run's options, it adds the file's `arrets` only when the closings phase is on. A row counts where a run actually stored it. It also counts where this run will store it, but only if its phase is on, with rows that name no register going to `numero`. Pending open-period rows are still excluded. The historique phase already merges main and pending rows by id; I want that logic shared, so I pull it into a static `_avecEnAttente` that both places use.

The computation moves inside the transaction, after the other refusals. `_bornes` keeps the run's register share, and the whole hash goes to `_refusArretsEntremeles`, which now takes bounds rather than a list and looks at `numero` first. I don't keep a second member for the other registers. Placing marks belongs after all till phases, because only then are the rows really stored. In `_phases` the marks attach to the result of the last till phase that ran, and `_cloturerOperationsAnciennes` recomputes from the stored state. That function needs the run's register, so I keep `_numeroCaisse`. `_cloturerAutreCaisse` becomes `_cloturerCaisse` and is no longer limited to other registers. The old loop in `_importerArretsCaisse` goes, `_bornesAutres` goes, and with it the `QMap` include.

Idempotence is the main edge case. Recomputing on every run would otherwise stack marks. The mark is skipped when the register's newest closing or mark already stands after the counted rows. The placement rule does not change: after the rows, no later than the import, and before this program's first row there, or the run is refused. Rows dated after the import are still recorded at the import's moment. Cancelled closings must not count, and a register with no counted rows gets nothing.

Tests should cover these cases. Closings imported alone, then sales in a second run: the sales end up closed by a mark. Running the second import again adds no further mark. Sales on a second register, in a run without closings, are marked on that register. A stored closing whose counted legacy rows fall after this program's first row on the register refuses the run before any write, even with the closings phase off. Rows still in the legacy open period stay open.